The atomic file class can only replace a file all at once, in a single step. Callers such as the registry store and the FreeTDS config writer need to stage the new contents beside the file and commit them later. They also need to clear away temporaries that an interrupted writer left behind, so stale files do not pile up next to the store.

Today Replace does everything in one place. It makes a temporary named FFileName plus ".XXXXXX" via mkostemp, copies the old file's mode (0644 when there is none), writes, fsyncs and renames, then fsyncs the directory. Nothing outside can write a staged temporary, make a rename durable, or find leftovers, because the suffix is a bare random string.

I am splitting it up. A private WriteContents does the write, chmod and fsync, and both Replace and a new WriteTemp use it. WriteTemp opens a caller-chosen name with O_TRUNC and unlinks that name on failure. SyncDirectory becomes public. Temporaries get a recognisable ".vandrel-" prefix, so RemoveTemporaries can scan the directory and unlinkat whatever starts with the basename of that prefix. That is only sound if every writer holds the lock, so I state that in the header.

The registry store moves to a transaction helper that probably builds on this. Tests should pin down three things: a file that WriteTemp makes gets the old file's permissions, Replace still leaves no temporary behind when it fails, and RemoveTemporaries removes only files with the prefix and returns how many it removed.